In the About box, the caption "Verfügbarer Speicher:" sits in a fixed-width slot. The memory figure starts at a fixed position beside it. With wider fonts the caption can run into the figure or get cut off. The figure should always begin one space after the caption's text, whatever the font.

Today the AboutBox constructor places the memory caption at x 8 with a hard-coded width of 130. It places m_memory at x 140 with width 149, so the right edge is 289. Those numbers assume one font's metrics. If the system font sets "Verfügbarer Speicher:" wider than about 130 pixels, the caption is clipped, or the figure sits right against it. Rather than guess a bigger constant, I will measure the caption with its own fontMetrics().horizontalAdvance and size the caption to exactly that width. The figure then starts at 8 plus that width plus the advance of one space, and its width shrinks to 289 minus that start, so the right edge stays where it was.

For the MainWindowTest about-box test, I give the caption an object name, "MemoryCaption", so the test can find it. The test takes the last QLabel child and checks that its text equals memoryText(). It then asserts that the figure's x is greater than the caption's x plus the measured width of the caption text. That pins the gap without depending on any one font. Relying on the memory label being the last child is a little fragile, so the test checks that label's text before comparing positions. The test file also needs the QLabel include.